Test code that writes raw bytes to a file relies on a `WriteFile` helper declared in the music test fixture header. Loudness and track-file tests that are not music fixtures still need it. The helper should be a general test-support utility that any test can use, that makes missing folders, and whose name does not suggest a Windows API call.

Right now `WriteFile` is declared in the `MusicTest` header and defined next to `MakeSong` and `MakeCdTrack`. It creates the parent folders, then writes the bytes in binary, truncating the file. The music support file also keeps its own `Put32` and `PutLittle` helpers to build MIDI and WAV bytes by hand. The CD loudness test and the track-file tests only need to drop bytes on disk, yet they are tied to that fixture. The name `WriteFile` also reads like the Win32 call, which matters in code that includes winapi headers.

I will put `WriteFileBytes` in the file-helpers module next to `WriteWholeFile` and `ReadFileBytes`. It takes a `std::filesystem::path`, so the header needs `<filesystem>`, and it keeps the same behaviour of making folders first. I will drop the old declaration and definition and rename every caller: the loudness, track-file, music-level, CD audio and music-pack tests. While I am in the music support file, `MakeSong` and `MakeCdTrack` can use the shared midi and wave builders, and the local byte-packing helpers go away. That assumes `OneTrackMidiFile` and `PcmWave` produce the same bytes, which still needs checking. The existing tests cover the change: writes into subfolders such as "cd/…" that do not exist yet, and empty byte vectors.